Exporting a map layer over an existing shapefile needs the same care that saving a layer already gets. The folder may belong to another user, who can put links at the names of the files the export creates along the way: the journal's work file, the new main and companion files, and the backups. The export must never write through such a link. It should either put the whole new set in place or refuse with a readable message. Also, when the user cannot give the new files the group the old ones had, the export should say which files lost which group.

The export tests call ExportMapLayer on the counties layer "sids" and check what lands at the target. The existing case, AnExportOntoFilesItMayNotReplaceChangesNothing, shows the expected style: the message starts with the words the case expects, contains no "~", and every file snapshot matches what it was before. Nothing in this test file yet covers an export over a shapefile in a folder another user can write. That user can place a link at any name the export creates at the moment it creates it. The layer save tests and the index tests are getting this coverage, and an export goes through the same kind of file replacement, so it should get it too.

For the links, I plan to reuse the shared helpers the save tests use rather than write a second mechanism. PlantedLinks provides a folder with a precious file and a name that leads nowhere. LinksAtWorkFiles, built from ShapefileWriteCases("points", {".shx", ".dbf", ".cpg"}), arms one rule per case that plants a link when the matching file appears. I leave out the ".shp.rtree" suffix the save test passes, because an export probably does not write an index; that still needs a look. Each case runs twice, once with a link to a real file and once with a link to nowhere. I seed the folder with the baltim shapefile so there is something to replace and to back up.

Three things should be pinned down. First, Planted() must be greater than zero, otherwise the test passes without ever testing anything. Second, links.Untouched() must be empty, meaning the target file keeps its bytes, mode and owner, and nothing is created behind the link to nowhere. Third, the outcome must take one of two forms. If the export succeeds, none of points.shp, .shx or .dbf is a link, and when ogrinfo is available the result reads back with 100 features. If it fails, the message contains "Cannot write" and never exposes a "~tmp" work name.

The second test is about groups. The superuser makes the folder 0755 and gives it to kOtherUser. The shapefile becomes 0640 with group 100 ("users"), which that owner is not a member of, and the export runs through AsUser. I collect the thrown text and every message the responder received. The file modes must not widen, so each of the four files, the new .cpg included, should end up with OwnershipLike(0600, kOtherUser, kOtherGroup).

The message is matched in full. It reads: "The layer \"sids\" was exported to" the target, "but" it lists the four files, says they "had the group" users "and have the group" the owner's group "now", and explains that the members "can no longer read them". It has to arrive as a message after a successful export, not as an error, so the collected text begins with "exported". Group 100 might have no name on a given machine, so the name helper uses getgrgid and falls back to "number N". That requires including grp.h.

Edge cases: the group test is skipped without the superuser. The ogrinfo checks are guarded by HaveOgrinfo. Each link case gets a fresh TempDir, so links from one case never leak into another. The export code itself may need work to make these pass. Probably it needs the same link-refusing replacement and group reporting the layer save uses, and I will check how the export path reaches that code.